The gameplay, scene, UI and services folders are flat, so hundreds of headers sit side by side and are hard to find. Group them into topic subfolders such as props, characters, weapons, world, navigation, animation, sound, widgets, resources and render. Every include must keep compiling.

This source file includes SimObject.h, SensorSupport.h and HitMessage.h straight from objects/gameplay, and ResourceSet.h and ResourceType.h straight from services. Once those headers move into their new subfolders, the old paths will no longer resolve. I could add include directories so the old short paths keep working, but that would hide where each header lives and could let two headers with the same name clash. I'd rather spell out the full new path everywhere. SimObject and SensorSupport go under props, HitMessage under world, and the two resource headers under services/resources. The physics headers, EngineServices.h and the core headers stay where they are.

While editing the list, I'll move the stray core/CommandAccessors.h include up into alphabetical order with the other core headers, as in the sibling files. Every other file that includes a moved header needs the same path update. That covers the magnet, joint, AI player, FPS player, weapon, slider and list box files, and probably more that I still need to check. The real test is a full clean build with no stale include paths. No behaviour changes.